The printed report has no record of the gas analysis. A logging run computes the gas composition and gas ratios of each cycle, but the report set-up dialog only offers the logging-range, calibration and power-supply sections. I want the operator to be able to include the last cycle's gas composition and ratios in the report. The option should be on by default, and the report should leave these tables out when no cycle has been measured yet.

Today TSetupReportForm builds three section checkboxes into sections_, and Choices() copies them into KarotSection, CalibrSection and PowerSection. GatherSources() pulls the logging ranges through a callback and reads the power rows from the grid. I give the form a separate gasSection_ checkbox, checked at first. I keep it out of sections_ because that array maps to the old JvXPCheckbox numbering, which JvXPCheckbox(n) exposes. The box feeds a new GasSection choice, and an optional Gas source is filled from a callback in Sources, only when that callback is set.

The composition may not exist because no run has made a cycle yet, so the source is a std::optional. ComposeReport builds the gas and ratio bands only when the choice is on and the optional holds a value. The painter needs column looks for both tables, and TableBand lets a band override its heading. The owner of the form still needs a look to wire the callback. Tests should pin that the box starts checked, that unchecking it leaves both bands disabled, and that a missing composition yields no gas tables even with the box checked.